PNG files are read through Qt's image reader, and that brings trouble. Damaged files make libpng print to stderr, and the reason for a refusal has to be pieced together from that output. Black-and-white and grey pictures also come back in the wrong order or with the wrong levels unless they are fixed up afterwards. PNGs should be decoded directly. A damaged file should be refused with libpng's own explanation and nothing printed. A file whose rows are all present but which lacks its end chunk should still open. 16-bit, 2-bit, palette, grey-with-alpha and interlaced pictures should all match their references.

Today a PNG goes through QImageReader and is then patched up. RestorePngMonoOrder turns 1-bit grey pictures back to the file's black-is-zero order. RestorePngGreyLevels rebuilds the grey table when Qt has made a transparent level into transparent black. Qt leaves libpng's errors to libpng's default handler, which writes to stderr. To turn those errors into a refusal reason, LibraryMessages points file descriptor 2 at a temporary file with dup and dup2, reads it back, and strips "libpng error:" prefixes. That means swapping a process-wide descriptor for every picture, and adding another correction each time Qt reads a PNG differently from the file.

I would rather decode PNG with libpng myself and install my own error and warning callbacks. Then the message arrives as a string and never reaches stderr. The Qt workarounds and the descriptor juggling can go, and LibraryMessages shrinks to the Qt message handler, with Reason() becoming a plain accessor. The header gets a declaration with the promised behaviour: palette and grey pictures of up to 8 bits stay palette pictures, 16-bit samples are rounded, and alpha is ignored. The PNG dispatch in DecodePicture probably needs pointing at the new decoder, and PngProblem's role still needs a look.

The edge cases are the ones the tests name. 16-bit RGBA and 16-bit grey-with-alpha must come out as 24-bit and 8-bit. 2-bit grey and 2-bit palette pictures must stay 4-bit palettes. Interlaced pictures need all passes applied. Truncation is subtle. A file cut partway into IDAT has to be refused with a reason containing "could not be read". A file that stops before IEND, after all the rows are present, must still give the full picture. So whatever happens after the last row, such as reading the end of the file, must not turn a complete picture into a failure.

The tests pin down several things. They check the new reference cases at their expected depths. They flip one byte a little way into the IDAT chunk and expect a reason containing "IDAT: invalid" while captured stderr stays empty. They cut the file shortly after the IDAT tag and expect the "could not be read" refusal. They end the file just before the IEND chunk, probably dropping its length field, and compare a pixel against the intact file. This relies on a FindChunk helper in the tests, and the reference PNGs must exist in the test data.